When a skip is cancelled, the rebuild restores the image of the last save point. It then calls the wrong load-after label: it uses whatever label is set at the moment of the rebuild, not the one stored with that image. A script that changes or clears its load-after label after saving sees its post-load handler skipped or mismatched. The rebuild should call the label the restored image recorded.

Today ReloadSnapshot passes context.save.load_after into Reload as the offset. That value is read before RestoreSnapshot runs, so it is the live label at rebuild time. If the script cleared it with set_load_after_process(-1) after the save point, load_after holds kNoLoadAfter and the pass just stops. The fix is to choose the offset after the restore, from save.load_after as the image set it. I could read the field again inside ReloadSnapshot after restoring, but Reload owns the restore. So I give Reload a std::optional offset: nullopt means "use the restored load_after". ReloadSnapshotAt keeps passing its explicit offset, so its behaviour does not change. The `none` sentinel check still applies to whichever offset is chosen.

The test sets the label, saves at point 0, then clears the label and sets user_memory[4] from 4 to 5. After ReloadSnapshot, it checks that memory is back to 4 and that pc is at "after". It also checks that exactly one return record is pushed. Running on, the label returns to the resume point, which clears load_after back to kNoLoadAfter.